The queue's writer thread currently wakes every caller in a committed group itself. It runs each completion callback in turn before it starts the next transaction. A group can hold many callers, and every wake-up costs a kernel call, so throughput under load is limited by how quickly the writer can notify people rather than by how quickly it can commit. The writer should go straight on to the next transaction while the callers of the previous group are notified. Callbacks must still run one at a time, in commit order. Blocking calls from a callback must still be refused.

Today `execute` commits a group and then calls `finish`, which walks `group.ops` and invokes each `done` with its entry from `group.errors`. It catches and logs whatever the callback throws. All of this happens on `thread_`. The next batch is not drained from `ops_` until every callback has returned. Each `done` usually fulfils a promise or posts to an executor, and each of those wakes a sleeping thread. The writer is therefore paying for many wake-ups while the disk sits idle.

I want the writer to hand the finished group off in one step and move on. The plan is a second thread, `completion_thread_`, fed through a small mutex, condition variable and deque of `Finished` records. Each record moves the group's ops and errors across. `finish` then only pushes one record and notifies. The new `complete_loop` swaps out the whole deque at a time and runs the callbacks group by group, which keeps commit order and keeps the existing exception logging. I considered a thread pool for callbacks, but it would lose ordering and make mark callbacks race one another. I also considered waking callers directly from a lock-free structure, but that still spends writer time on each wake-up. One dedicated thread is the simplest design that keeps the ordering guarantee. In `loop`, `batch.clear()` becomes `batch = {}`. The ops have been moved out of it, so leaving it in a fully defined empty state is clearer.

Shutdown order matters. The destructor already stops and joins `thread_`, and may sync the environment. Only after that should it set `writer_done_`, notify, and join the completion thread. The completion loop must exit only when `writer_done_` is set and the deque is empty, so every outcome, including the last group's, still gets reported. Both threads have to be declared last in the class so the mutex, condition variable and deque exist before they start. They are also destroyed before those members go away, and the destructor joins both threads first.

`run` blocks on a promise. If it were called from a callback on the completion thread, that thread would wait for a completion only it can deliver. So the existing writer-thread check in `run` has to reject the completion thread as well. The header comments should say where `done` now runs, and so should the public callback docs for `EnqueueCallback`, `MarkCallback` and `mark_async`. Other internal callers that relied on `done` running on the writer thread probably need a look. For example, anything that touched writer-only state such as `meta_sync_` from inside a callback would now race.

Tests should check several things. Callbacks run on a thread other than the writer and arrive in submission order across several groups. A blocking `run` from inside a callback throws. Destroying the writer with callbacks still pending runs every one of them before the destructor returns. A throwing callback is logged and does not stop later callbacks or the loop.